Some characters come out as blanks when dictionary text is converted to the data files' charset, for example a stray U+0085. The records we write then carry doubled blanks, or leading and trailing blanks. A headword or translation made only of such characters even becomes a blank-only key, or leaves an empty slot between the commas of a joined translation. Both directions should store text with single blanks and no blanks at the ends. Text that encodes to nothing but blanks should be left out, so lookups and output stay clean.

Today addForwardRecords joins every Translation::text with ", " and passes the joined string through encoder.encode. It encodes each headword separately and skips only headwords that encode to an empty string. addBackwardRecords encodes translation.word and the labels-plus-headword string directly. Nothing looks at the bytes after encoding. Whatever tidying the input text gets happens before this point, and the encoder itself can write a character as a blank. So a headword made only of blanks counts as non-empty and becomes a key. A translation that encodes to blanks still gets its own ", " separator. Blanks can also double up next to an existing space.

Tidying before encoding cannot fix this, because the blanks only appear during encoding. So I tidy the encoded bytes. I collapse each run of spaces to one and drop any space left at the start or end. I also tidy each piece on its own before joining. If I tidied the joined forward string instead, an empty translation would still leave ", , " behind. A shared helper that encodes an entry's headwords and translations once, dropping empties, keeps the forward path simple. It can also be declared in the header for other callers. The backward path uses the same tidy step for the key and the value. Only the space character is collapsed, not other whitespace.

Edge cases follow. An entry whose translations all encode to blanks now yields no forward records, not a blank translation. A backward record whose labels are non-empty but encode to blanks collapses to just the headword. The encoder tallies what it sees, and entries with no translations now have their headwords encoded before the early return. Previously they were not encoded at all, so the tally counts may shift. I need to check whatever consumes the tally. The ", " separators are no longer fed through the encoder either. They are probably plain ASCII, so that should not matter.

Tests should pin down several cases. A headword holding U+0085 between words gives a single blank. A headword or translation that is only U+0085 is omitted, with no stray comma in the joined translation. An entry with only blank-encoding translations adds no forward records. Backward keys and values have no leading, trailing or doubled blanks.